The results-tab widgets are looked up by object-name strings typed out in many places: the main window's setup, the results-tab tests, the simulator tests and the CLI parity test. Names such as "ButtonStart" and "ListViewWyniki" can drift apart silently. Each name should be defined once and shared by all of them.

Right now this CLI parity test finds the start button and the save-results button with QStringLiteral("ButtonStart") and QStringLiteral("ButtonSaveResults"). MainWindow::CreateLogDownload resolves the same widgets with its own copies of those strings, and so do the other test fixtures. If someone renames a widget, findChild returns null. The test then crashes on ->click() rather than failing cleanly, and nothing at compile time links the test to the window. The names are also partly Polish leftovers like ListViewWyniki, which are hard to keep straight.

The names now live as const char* constants in the objname namespace in chart/ObjectNames.h. Every user includes that header. Here I swap the two literals for QString::fromLatin1(objname::kStartReadButton) and QString::fromLatin1(objname::kSaveResultsButton). I use fromLatin1 because the constants are plain char arrays and the names are ASCII. The other call sites move to the same constants, so a test passing means the window and the tests agree on each name. The test's behaviour itself does not change: it still starts the download, waits for Finished, and saves twice.